When a moveable is exported, its rest pose is decoded a second time from the level's raw frame words. The level library already reads those same frames when it poses a moveable's animations, so the same data is decoded in two separate places that could drift apart. The export should take the rest pose from the first frame of the moveable's first animation, exactly as the level library poses it. A moveable whose first frame cannot be read should still be refused, with a reason that names it.

Today NodosDeMovible calls LeerCuadroReposo from export/CuadroReposo.h. It reads nivel.cuadros at movible.desplazamientoCuadro for the given number of pieces, and it skips this only when the animation is kSinAnimacion. It then copies the per-piece rotations and casts the three integer offsets to double for the root translation. The level side probably already turns each animation's keys and angle sets into a pose. So I want the export to ask for animation 0, frame 0 through the level library's posing function in level/trPose.h and use its rotations and offset directly. I expect that offset to already be the double triple, so it can be assigned to traslacion as is.

The level function takes only the moveable, so the trNivel argument goes unused. I keep the parameter so callers don't change and comment out its name to silence the warning. The pose call gives no reason on failure, so the message becomes fixed text about the first frame of the first animation, still prefixed with the moveable's name and id. The export module already has its own PosarMovible, which would clash with the level one. I rename it to PosarObjetoMovible, rename PosarEstatico to PosarObjetoEstatico for symmetry, and update the scene and command-line callers and the header. The fuzz target should also pose every moveable at the first and last frame of each animation, guarding against zero frames.

Edge cases: kSinAnimacion still skips posing, so the rotations stay empty and the nodes keep their default identity. A first animation with zero frames, or no animations at all, must make NodosDeMovible return false. The test should build a trAnimacionMovible with two keys, where the second offset differs, and a quarter turn about y on piece 0. It should check the root translation, the y-rotation quaternion, the untouched child nodes, and that the second key is ignored. It should then check failure with "PRUEBA (7)" in the reason when cuadros is 0, and failure when the animation list is empty.